Several statements in the domain report writer, in `VistaDominio::scriviRelazione`, run past the line length the rest of the code keeps to. Bring them within that width in the same style as the surrounding code, without changing what the report prints.

In `scriviRelazione` the `nonRaggiunta` lambda sits on a single long line. The `c.aggiungi` call, which adds the legend note that an I marks a combination left unverified because the calculation stopped early, is also one long line. Related code that tests `kVerificaNonRaggiunta`, such as the `riepilogo` summary, and the interrupted-calculation test strings are being rewrapped the same way. This file should match them. Nothing is wrong in behaviour. The problem is only width and consistency, probably judged against the project's formatter settings.

I move the lambda body onto its own line and push the `st` argument of `aggiungi` onto a continuation line. I keep the legend literal whole rather than splitting it into adjacent pieces. That keeps the text searchable and byte-identical, including the `\xE9` and `\xE8` escapes, and it avoids splitting a string just for width. The `any_of` condition stays as it is, and so does the legend text. No new test is needed. The existing interrupted-calculation tests should still pass unchanged, which confirms the output is the same.